Reading a multi-tooth CSV file, measuring all its teeth and exporting teeth as CSV or VRML are all driven from the CSV view form. The decisions that matter happen there: whether a file has too many teeth, whether it is split and how the pieces are named, and what is forgotten of the file read before. None of this can be checked without the UI. I want the same behaviour to be testable apart from the form. Whether a file is split, and how its pieces are named, must depend only on that file. A batch export where many teeth fail should give a readable message.

Today `cmdReadMultiCSV_Click` does the whole read in the form. It builds the path and rounds `txtMTAIF` with `RoundHalfEven`. It throws a `UserError` when the maximum is not at least 1, which also catches a NaN. It counts the file with `CountToothFile` and compares `count.NoTeeth()` against the maximum. A lambda, `forgetFileBefore`, resets `TeethStatsDone`, sets `CSVFile` and clears what is shown, and the form then empties `MultiTeeth` itself for an empty file. The comment there already insists that splitting and naming come from this file alone, because the model still describes the previous file until the new one is taken. Nothing checks that except by hand.

I move the read into the model as one call. It takes the file's names and an options struct carrying the maximum, the split tick and the grid size rule, and returns an outcome: read, empty, too many, or split with the piece count. The form keeps only the UI work. It maps the option buttons to a rule, falling back to `CSV.Rule` for "Other", clears the display, and turns the outcome into messages. I chose an outcome value over throwing for "too many" or "empty" because those are normal results the form reports differently, not errors. For an empty file, a refusal or a split, the store is replaced with an empty one and the statistics flag is reset before any piece is written. So a later failure never leaves the old teeth paired with the new file. On a read, `ReadMultiToothFile` fills a local store. If it throws `OperationCancelled`, the teeth read so far are still taken through `TakeTeeth` before rethrowing, so a stop keeps partial results.

Because every successful read goes through `TakeTeeth`, that is where forgetting belongs. It now sets `TeethStatsDone` to false and copies the names into `CSVFile` before moving them into `TeethFile`; the copy has to come first. The form's lambda then only clears what is shown. The old `CSVOutFile` and `OutCSVFile` members go. The exports return the written path instead, and I need to check that nothing else in the form still reads those members.

The other form-side work moves the same way. Writing the loaded grid becomes a const call that writes the point list and reports it to feedback. Measuring all teeth fills a `ToothStats` per tooth and steps progress every 256 teeth. It counts teeth that had empty cells, writes the table, reports it, and keeps the stats for the sort. Single-tooth CSV and VRML exports look up `CurrTooth` and return an empty path, writing nothing, when the index is out of range or the tooth was never gridded. The batch CSV export runs `EachSettingAside` over the teeth, labels each "tooth N", sets `CurrTooth` to each in turn, and counts only real writes. So an ungridded tooth is neither written nor set aside. Afterwards `CurrTooth` is left at the last tooth, which the form probably needs to account for when it redraws.

For the batch message, the form gets a helper. Up to ten set-aside teeth still go through `SetAsideMessage`. Past ten, it lists the first ten with their reasons and then says how many of the rest were done, choosing singular or plural wording.

The test should pin down the cross-file independence by reading a sequence of files with one model, a maximum of 3 and `Default24`. A four-tooth file split in one folder must produce `a4-1.csv` and `a4-2.csv` beside it with an empty store. A five-tooth file in a subfolder must then split under its own name and folder. A two-tooth file must read two teeth and write nothing. An empty file must give the empty outcome and an empty store. Each step should check the paths reported to feedback, not just the files on disk.